The test helpers that split text into lines and strip the date from a log line live in the process-running test support, under the process helper's namespace. They have nothing to do with child processes. They are about the text format of logs and output. Move them to a place of their own. Tests that only need to read logs should not depend on the process utilities, and the process code should stop owning text-format rules. Their behaviour must not change.

Right now `testproc::Lines` reads the text through an istringstream with getline, so line ends are dropped and a final line without a newline is still kept. `testproc::Undated` takes a line of the form "Www Mmm dd hh:mm:ss yyyy [TAG] message" and returns everything from position 25 on, but only when the line is longer than 25 characters, position 24 is a space and position 25 is '['. Any other line comes back unchanged. Both functions are declared in Process.h next to `WaitForLine` and `WaitUntil`. Every log-reading test goes through `testproc::` for them: the HTTP, DNS, engine, service, notify, daemon and time-zone tests.

I plan to move both functions, with the same bodies, into their own header, Wire.h, under a `wire` namespace. I will then delete their declarations and definitions from Process. Keeping forwarding wrappers in `testproc` would leave two names for the same thing, so I won't. `WaitForLine` still needs both functions, so Process.cpp has to include Wire.h and call `wire::Lines` and `wire::Undated`. Every test that used them switches to the `wire::` names and adds the include. The existing assertions on undated log lines already cover the behaviour, and they have to pass unchanged. A small direct test of `Undated` would also help. It should check a short line, a line whose position 25 is not '[', and a normal dated line.